The header that describes the processing thread does not say two things a caller must know. The two waiting calls must never be made from inside a TAPTDisplay callback, or they hang. The engine must be fully prepared before the thread is made. Both contracts need documenting so callers stop deadlocking or handing over a half-set engine.

The header comment explains how a running pass is stopped or handed over: a stop bit left in the engine stops the hand-over thread, and a reading thread never finishes the pass by itself. It does not say that both waiting calls wait for the thread while serving its synchronised calls. That means calling either one from inside a TAPTDisplay call deadlocks, because the thread is itself waiting for that display call to return. The TAPTThreadSetup comment says only "what the image window hands its processing thread". It says nothing about the state the Engine pointer must be in.

This is documentation only, so I am adding comment text and no runtime guard. A reentrancy check would probably need a flag threaded through the display calls, and the comment is the contract callers read. For the setup I will spell out the preconditions. TAPT::Init must be done. For a live recording, MaxLines, WaveIn and WaveHeader must be set. For a hand-over, the tail must be copied with TAPT::CopyRecording and aptFromCopy set. Whether existing call sites follow this order still needs a look.